When the wizard's value field refuses a key, all the user gets is a beep, with no word on why. We want a short explanation next to the field in the same rounded, pointed balloon that widget hints already use. It should sit just below the field, or just above it when the screen has no room below. It should go away by itself after a few seconds, and also at the next key press, click, wheel turn or window deactivation. A key refused again should bring it back. Hint behaviour must stay as it is.

Today the hint manager owns everything about the balloon. It lazily creates the `HintBalloonWindow`, runs a single-shot hide timer set to `HidePause`, and offers `hideHint`, `isShown` and `shownText`. The balloon window's `showAt` takes a single global point, which is the mouse position. From that point it decides on its own to sit 20 pixels below it with the pointer up. If that leaves no room before the screen's available bottom, it sits above the point with a 4-pixel gap. The horizontal placement comes from the point's x as well. That geometry fits a mouse hint, but a notice tied to an edit box needs to point at a rectangle of a widget, not at a cursor.

I'll split the reusable part into a base class, `TimedBalloon`. It owns the window and a hide timer whose pause is given by the subclass, and it offers a virtual `hide()`, `isShown`, `shownText`, and a protected `showBalloon` that takes an anchor rectangle. `HintManager` and the new `NoticeBalloon` derive from it. I'd rather not have the notice borrow the application's `HintManager` instance: the two have different lifetimes, pauses and dismissal rules, and a notice must not clobber a hint's `m_widget` or wake timer. Making `hide()` virtual lets each subclass clean up its own state and then chain to the base. `HintManager` stops its wake timer and clears `m_widget`. The notice removes its event filter. The old name `hideHint` goes away, so callers, including the grid test, switch to `hide()`.

`showAt` becomes anchor-based. The balloon goes below `anchor.bottom() + 1` when `anchor.bottom() + 1 + PointerHeight + bodyHeight <= available.bottom()`, and otherwise directly above `anchor.top()`. The pointer is at `anchor.left()`, and the screen is looked up at the anchor's top-left. To keep hints where they were, `HintManager` passes a rectangle around the cursor: x at the pointer, top 4 pixels above it, height 24. Its bottom + 1 is then y + 20 and its top is y − 4, which match the old offsets exactly. The notice maps the widget area to global coordinates. It puts the anchor's left edge `qMin(12, width/2)` into the area, so the pointer lands on the field rather than on its corner, and it spans the area's full height.

The notice hides itself on `KeyPress`, `MouseButtonPress`, `Wheel` and `WindowDeactivate`. For that it installs itself as an application event filter when shown and removes itself on hide, so it filters nothing while idle. It always passes the event on. An edge case is a second refused key while the notice is up. The key press first reaches the filter and hides the balloon, then the refusal shows it again and restarts the timer. Calling `installEventFilter` on an object that is already a filter just moves it to the front, so repeated shows don't stack. `ShowPause` is 3000 ms.

While I'm here, the local `hintFont()` helper is replaced by `Skin::tahoma(13, true)`, probably a shared helper now, which needs a check that it exists with that signature. The wizard dialog still needs a `keyNotice()` accessor, a refused-key message constant, and a call to show the notice at the edit box where it currently beeps.

The tests should pin down the following. A refused key shows the notice with the expected text. The next accepted key hides it. Another refused key shows it again, and it disappears by itself within `ShowPause` plus some slack. The edit text is unchanged and both refusals still beep. The existing hint tests, now calling `hide()`, confirm that hint placement and timing stayed put.